The damaged-database tests cover a data.dat that is random bytes, truncated, a folder or overwritten, but not one that is a named pipe. A pipe is the worst case: if the program opens and reads it with no writer, it waits forever. The tests should show that a pipe in data.dat's place is treated as damaged, never read, and either left alone or renamed aside as the user chooses. The test run also leaves behind a file whose raw native name the temporary folder's clean-up cannot reach. That file should be removed when its test ends.

Today `damaged_setAsideOnlyWhenAsked_data` produces the kinds random, truncated, folder and overwritten, each with a yes and a no answer. The test body builds data.dat for the kind, runs the program, and checks two things. If the user declined, nothing was set aside and data.dat is untouched. If the user accepted, exactly one `data.dat.bad-*` entry holds the old contents and a fresh data.dat exists. A FIFO at that path is the case most likely to hang a run outright, so it is worth pinning down as its own kind.

Adding a "pipe" kind means creating the FIFO with `mkfifo` instead of writing bytes, so the file needs `sys/stat.h`. The test itself must never open it, because reading a pipe with no writer blocks. So the checks for this kind cannot compare contents. When the answer is no, data.dat should still exist and not be a regular file. When the answer is yes, the set-aside entry should exist and not be a regular file. A passing run also shows the program did not block on the pipe. How the program avoids reading it, probably by checking the file type before opening, is worth a look on its side.

One catch is that QDir lists FIFOs only when `QDir::System` is in the filter. Without it, `setAside()` would see nothing after a successful rename and the yes case would fail. `init()` would also skip a leftover pipe, and the next row would start dirty. Both listings need `QDir::System` added. `init()` already removes non-folders by path, so a pipe gets unlinked the same way a file does. It must not be opened there either.

Separately, the test that writes a file under a raw, undecodable native name has a gap. It creates the file with `::open`, then runs the program on it. The temporary folder's clean-up walks entries by QString names, so it cannot reach that file, and the file outlives the test. A small local struct that calls `::unlink` on the raw bytes in its destructor fixes this. It runs even when a QCOMPARE returns early, which a plain `unlink` at the end would not.

I'll keep the existing random, truncated, folder and overwritten branches as they are and only add `else if` arms for the pipe. I'll also check that the dialog text, which now shows just the set-aside file name, still reads correctly when the entry is a pipe.